Several source files have drifted from the project's formatting style. Short if/else pairs are split over four lines where one line each fits the column limit. Long calls and declarations wrap in ways the formatter would not produce. This makes reviews noisy, because any touch of these spots brings unrelated whitespace churn. Reformat them to match the style so the tree is consistent and formatter runs produce no diff. Behaviour must stay exactly the same.

In FolderDestination, two spots use a four-line if/else whose branches are single statements. The first is in removeStaleDeliveries, around DeleteFolderTree and the two log messages. The second is in deliverSingleArchive, where a failure goes to recordFailure and otherwise m_run.FileSize() is set. The formatter style used elsewhere puts a short branch on the same line as its if or else when the whole line fits, so I join each condition and its statement. The conditions, the log texts and the call arguments stay as they are. This is purely layout; no control flow or string changes.

The same pass probably touches other files: the cDirList::Add declaration, the long EXPECT_EQ and EXPECT_TRUE expressions in the outcome tests, the guarded() calls in the general helpers, and the range check in modEncrypt. I re-wrap those the way the formatter wants rather than hand-tuning them, so that later runs stay stable. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave nothing to change.